Sending large results to clients is slow because of per-value overhead. Two kinds of work repeat for every cell. Every varchar cell is converted to or from windows-1251 by building a fresh ICU-backed converter, and building one costs file look-ups. Every DATETIME cell is parsed through a local QDateTime, which consults the time zone (a stat of /etc/localtime) on each conversion. With many rows this adds up to many system calls per result. I want conversion cost to stop scaling with this setup work, while the bytes on the wire stay exactly as they are today.

Today encode1251 and decode1251 each build a new QStringEncoder or QStringDecoder for "windows-1251" on every call, then convert once. For DateTimeN columns, writeValue turns the cell's store text into a QDateTime with dateTimeFromStoreText. toDateTimeParts then turns that into days since kDateTimeEpoch and 1/300-second ticks. Both paths run once per value, so a big result pays converter construction and time-zone lookups per row. Those costs are file and system activity, not arithmetic.

For the codec I keep one converter per thread with thread_local rather than one shared static. QStringEncoder and QStringDecoder carry state and are not safe to share across threads, and the server probably serves connections on several threads. Each call has to start from a clean state, so I call resetState() before encoding or decoding. Otherwise a partial sequence left by an earlier call could leak into the next value.

For dates I parse the fixed store form "yyyy-MM-dd HH:mm:ss.zzz" by hand into days and ticks. This avoids QDateTime entirely, so no time zone is consulted. The date part needs four, two and two digits at positions 0, 5 and 8. If the text is longer than 10 characters, the time fields at 11, 14 and 17 must be digits. If it is longer than 19, up to three fraction digits start at 20, and I scale them up when there are fewer than three. Separators are not checked, only the digit positions. A QDate built from the parts rejects impossible dates, and daysTo from kDateTimeEpoch gives the day count. Ticks are milliseconds times 0.3, rounded with llround. That rounding can reach kTicksPerDay near midnight, so in that case I wrap the ticks and add a day. This should mirror what toDateTimeParts does, but I need to check that function to be sure the rounding and the rollover match. A value that fails the fast parse is not dropped. I fall back to the existing dateTimeFromStoreText path, so unusual but accepted forms still encode as before. Null cells, and values neither path accepts, still write a zero length byte.

I read the cell's raw bytes via cell.bytes() so the fast path makes no QString. I still need to confirm the stored bytes are the same text that cell.text() returns. Other column types, such as the date-only and time paths, are left alone for now.

Tests should check that storeTextToParts gives the same days and ticks as dateTimeFromStoreText plus toDateTimeParts across a range of values. That range should include the epoch itself, dates before it (negative days), and the fraction forms with one, two or three digits or none. It should also cover a date with no time, and 23:59:59.999, where the tick rollover moves to the next day. Invalid dates such as February 30 must fail the fast path and fall back. For the codec, a test should encode and decode Cyrillic text repeatedly on one thread and on several threads, and check that each round trip matches.